The document's callbacks into the program around it (the recent-file list, the drawing-file chooser for command 31001, the sheet data dialog for 31002) are loose function slots in a global struct. The app and the main frame each fill some and clear them separately. The app has to wipe the whole struct at exit. Whether the drawing chooser is installed depends on app code, not the window. One owner should install all of them for exactly as long as the window lives, with sensible defaults otherwise.

Today CHarlenApp::InitInstance sets harlen_hooks().choose_drawing_file when install_platform_handlers is on, binding it to the frame. CMainFrame fills add_recent_file and sheet_data_dialog in its constructor and nulls them in its destructor. ExitInstance resets the whole struct. That splits one concern across two owners, and every call site in the document has to test for an empty std::function. The document side is moving to a HarlenHost interface with default behaviour: the layer's file dialog for the drawing, no sheet data dialog. CMainFrame implements that interface and installs itself via set_harlen_host, restoring the previous host when it is destroyed.

So the app no longer installs a lambda. It tells the frame whether to use the Qt drawing-file dialog, via use_drawing_file_dialog, and the dialog's header include moves to the frame. ExitInstance drops the struct reset, because the frame's destructor, run from frame_.reset(), restores the host. With the flag off, as in tests, the base default keeps the scripted file dialog answering. A test should check that after the frame is gone, harlen_host() gives the defaults again.